The test harness can only simulate an abrupt SIGKILL mid-run, and it always starts the program with an empty signal mask. I want it to also simulate a supervisor's SIGTERM stop and a parent that leaves signals blocked across exec. Then tests can check that the program still stops when it should.

Today run_options has kill_after, and serve_children sends a hard-coded SIGKILL once that much time has passed since the start. The launcher path in plan_launch always clears the mask with an empty sigset before exec. So a test can't express "a supervisor sent SIGTERM." It also can't express "the parent left SIGTERM blocked," and a signal mask survives exec. The program now unblocks its stop signals (SIGTERM, SIGINT, SIGHUP, SIGQUIT) at startup, and I need a way to exercise that.

I'll add kill_signal, defaulting to SIGKILL so existing tests keep their meaning. serve_children will pass it to kill. I'll also add a blocked_signals vector that plan_launch folds into the mask it sets, instead of the empty set. I considered a separate flag for a SIGTERM mode, but a plain signal number is simpler and covers any signal. The comment on kill_after needs rewording to describe both cases.

Under a launcher, the mask the program sees is probably the launcher's rather than ours, and I'll say so in the comment. It's worth checking whether the non-launcher path also sets the mask from blocked_signals.

A test should block SIGTERM and set kill_signal to SIGTERM. It should then check that the run stops at kill_after instead of running on to the deadline.